The directory window shows a "send a mail" button that cannot be used. Users want it to mail the ticked members. Building a single-address "mailto:" link should live in one place, with the other mail hand-off code, so the member card and the directory behave alike.

This test file covers CardTexts::mailtoUrl with four addresses: a plain one, one with headers, one with an attachment, and one with a fragment and escapes. For each, it checks that the link is "mailto", has no query and no fragment, and that the decoded path is exactly the trimmed address, both directly and after reading the fully encoded text back. MailHandOff already has its own mailtoUrl, so the card helper is a duplicate. Now that the directory window is starting to send mail too, I want a single builder, so I am dropping the one in CardTexts.

The data-driven test moves unchanged to the mail hand-off tests and calls MailHandOff::mailtoUrl there, including the surrounding spaces, which must be trimmed. That makes the single mailtoUrl assertion in linksCarryNoHeaders redundant, so it goes. Anything still calling CardTexts::mailtoUrl, probably the member card, needs a look, and so do callers of dateStockee, which leaves CardTexts at the same time.